Two download test fixtures repeat the same setup. One places a Tesqua node holding 10 samples, the other a node holding 40, both at a fixed wall-clock time, and each then forgets the traffic so far. One fixture also keeps its own copies of helpers the shared test header already has. The setup should live in one shared place, so the fixtures cannot drift apart.

The download test file has its own `lay_node_with_ten_samples`, a local `stored` that duplicates `stored_samples` from the shared header, and a `lines_of` reader. `ForcedDownload` spells out the same steps inline with 40 samples: set the clock to 1'709'598'129 s, set the samples, place, drain, then clear the link and window. I want one header helper that takes the sample count, next to `stored_samples`, so both fixtures call it with 10 or 40. The dead local copies can then go. `lines_of` is swapped for `file_lines`, which I assume is a shared helper; that still needs checking.

The helper uses `ASSERT_TRUE`, so the header needs gtest. Because of that assertion the function must return void. The assertion only ends the helper, not the test, so callers in SetUp may still want to check `HasFatalFailure`. This is probably acceptable here, since it behaves as the inline code did before. Being defined in a header, the helper must be `inline`. It also has to name `std::chrono` in full, because the header cannot rely on the using-declarations in the test files. The existing tests are the check: the 10-line and 9-line CSV counts and the first request bytes should all pass unchanged.